Processing a block of audio costs too much. The block loop reads each sample through the general per-class reader, calls the per-sample callback, and stores the sample again through the general writer. That dispatch runs for every frame of every channel, even for the common case of 16-bit big-endian signed audio. Operations that could work on a whole channel at once, or that only measure and never write, have to take part in the per-sample loop anyway. Channel-at-a-time processing is wanted, and it has to produce exactly the same bytes and the same float values as the sample-by-sample path does in every block layout.

At present ProcessBlockSamples walks every channel and every frame. For each one it calls ReadBlockSample, sets ctx->currentSample, runs perSample(op), and writes the value back with StoreBlockSample. The same class and width dispatch therefore happens once per sample. There is also no way for an operation to receive a channel as an array, and no way for a read-only operation to skip the store. ProcessRegionPart only enters the loop when perSample is set.

My plan is to add channel-wide read and store functions that convert one channel of a block to floats and back, and to give ProcessOperation an optional per-channel callback plus a readsOnly flag. The context gets a float buffer. The block loop then reads a channel, hands it either to the per-channel callback or to the existing per-sample loop over the array, and stores it again unless readsOnly is set. I prefer this to caching a function pointer per class, because it lets the common case become a tight loop. Signed big-endian, non-float, two bytes per sample, more than 8 bits: those words are decoded directly from the bytes. Every other layout falls back to calling ReadBlockSample or StoreBlockSample per frame, so those cases stay correct by construction.

The fast store has to match StoreBlockSample exactly. It clamps to -32768..32767 and truncates toward zero through the int32 conversion, so -0.7 becomes 0 and -1.5 becomes -1. NaN is stored as minus fullScale. For 12-bit audio that is -2048, not the word's minimum, which is why the NaN value comes from ctx->fullScale and is not a hardcoded -32768. The 12-bit case still goes through the word path because its bytes per sample is 2. I write the words into a local array first and only then byte-swap them into the interleaved frames, which should let the first loop vectorize. The array is sized kProcessBlockBytes / 2, which is enough, since a block holds at most kProcessBlockBytes bytes and each frame of a word layout takes at least two of them. ProcessRegionPart must also start the loop when only op->perChannel is set, and the header comment should describe the new callback.

Edge cases for the test: the stride for mono against stereo, the second channel's byte offset, values beyond both ends of the range such as 40000, -40000 and 9e9, fractions of both signs, and NaN. The other classes and widths need coverage as well, so I can show the fallback is equivalent: 24-bit, little-endian 16-bit, unsigned 8-bit, and 32-bit float big-endian.

The test should fill one buffer sample by sample with StoreBlockSample and another with StoreChannelSamples, then require the bytes to be identical in every layout. Channel 1 gets the values reversed so that a channel mix-up shows. It should then read each channel with ReadChannelSamples and compare every frame against ReadBlockSample. NaN is compared with isnan, because a NaN never equals itself. A SCOPED_TRACE naming the class, bit depth and channel count will make any failure easy to place.